Dropping a folder onto the main window only gives "Unable to open dragged-and-dropped file for processing." Users expect a folder to be handled like a dropped file. It should go straight to the encryption password and become FOLDER.crp beside it, as a folder crypt, with the folder and its contents left as they are. Folders are a common thing to drag in, so refusing them is a real gap.

Today the drop handler seems to accept only regular files. A folder path fails the open, so the window is restored and a stop message appears. The existing test `ADroppedFolderCannotBeOpened` pins that refusal by dropping `m_dir.Path()`. I want a dropped folder to go into the same encrypt path that already handles folders elsewhere, rather than adding a separate folder route for drops. The user should get the password prompt right after the window is restored, with no name dialog. The crypt name should follow the FOLDER.crp-beside-it rule.

The test needs a folder of its own, "a folder" under `m_dir`, with a file inside. Dropping the fixture directory itself would put the crypt outside the temp area. The name has a space, which is a useful edge case. I answer the password and check that the second record entry is "encrypt password (Strong)". I check that the byte at offset 18 of the crypt is 0x02, which I read as the folder-crypt marker. I also check that inside.txt is still intact. I guard the record size first so a short record cannot index out of bounds.